The Gauss-Legendre node routine lets its Newton refinement run up to 100 passes per node. Newton from the standard cosine guess converges in a handful of steps, so the cap should reflect that. That keeps the worst-case cost per node bounded and small when the stopping test does not fire. The comment should also state how accurate the nodes are and why.

Right now gauss_legendre starts each node from cosl(pi_l * (i + 0.75L) / (n + 0.5L)) and refines it with Newton steps on P_n in long double. Each step runs the full three-term recurrence up to n, so one step costs O(n). The loop is capped at 100 passes. There is probably a convergence test further down that breaks out early. But in long double the update can stall at the last ulp or flip between neighbours, and then that test may never fire. Each such node then pays for all 100 recurrences, which is wasteful for large n.

From this guess, Newton converges quadratically: a few ulps of long double after at most 6 steps. I lower the cap to 12. That keeps a safety margin of double the expected count without changing results, since the early exit or the fixed point is reached well before then. I also rewrite the comment to give the starting guess, the quadratic convergence and the allowed count, so the bound is explained.

A test should check the nodes and weights against known values for small and large n. It should also check that the weights sum to 2, to pin down that accuracy is unchanged.